Opening the bar is slower than it needs to be. The bar's text box is built together with every other control, before the bar paints. The setup dialog and the surface's buffers are already deferred until after the first paint, and the text box should be deferred the same way. The words read from the settings at start-up, or the default "Type text here", must still reach the drawing surface at once. They must show in the box and in the dialog once those exist. The box must keep its place, size, help text and position after Clear in the tab order.

Right now createTextControls builds eText at 944, 6, 129, 32, styles it, disables it and wires OnChange and OnEnter. createControls sets a fixed tab order that runs through eText, and setUpHelp adds its tooltip and accessible name. Many callers use fMain->eText directly: chooseTextTool, SetLineMode, the banner's caption, and in the setup dialog eTextChange, ckboxDragDropClick and showBarState. FormFirstPaint already does deferred work after the bar's first paint, such as the dialog and the surface's first-show preparation. The text box is one more piece of that work that does not need to exist before the first paint.

I'll make the box lazily through an accessor, TextBox(), and call it at the top of FormFirstPaint so it is ready soon after the first paint. Until then the words live in a stored string, and setting them pushes them to the viewer and the dialog through a shared showTextBoxWords. That means fViewer->Text is already correct before the box exists. When the box is made, it takes the stored words, stacks under Bevel4 so its z-order matches where it used to be, gets its tooltip and accessible name, and goes into the tab order between btnErase and btnSetup. A TextBoxWords() getter lets readers that only need the words skip building the widget. Building the box on demand everywhere would be simpler, but it would defeat the point whenever a start-up path only reads the words.

There are edge cases. SetLineMode can run during start-up before the box exists, and a box that does not exist was never enabled, so it should skip the box instead of forcing it into being. The dialog's eTextChange compares against TextBoxWords() and only then builds the box to set it. I still need to check that TextBoxWords returns the box's text once the box exists and the stored string before that. The removed eText entries in setUpHelp and the tab order must not be left pointing at a null widget.

The test should start with no stored settings, and then with stored Text=Look here. Right after start there should be no TEdit child and no dialog, while the words are already on the viewer. Once the dialog appears, the box should exist with those words, have the old geometry, sit after btnErase and before btnSetup in the focus chain, and the dialog's field should match. The other tests switch from fMain->eText to TextBox().